The concurrent bill-settling test still calls BillBook::settle with a bare date and amount string. Settling now takes a whole bill record, so the test no longer compiles. It needs to hand each worker's bill over the same way the bill screen does, so the stress check keeps covering parallel settling.

Each worker in runWorker settles kBillsEach bills by calling book.settle with "12/12/2026" and the amount from amountOf(worker, bill), formatted with two decimals. It then checks that the outcome is Stored. The store now records bill details such as gross, taxes, discount and net in new tables. So settle probably takes a BillRecord in place of two strings, and this call site no longer matches. The test only cares about numbering and storage under concurrency, not the tax breakdown. I am adding a small local helper that fills in just the date, and sets both amount and net to the given string. That leaves every other field at its default.

I considered building a full record per bill with lines and taxes. That would add noise without testing anything new here. Whether a record with only date and net is accepted by settle still needs a look. The test still needs to confirm that every worker's bill ends up Stored.